Today the host canvas exposes mutable stroke, fill and font references. The engine changes them in place, so a host cannot tell when they changed and has to rebuild its pens, brushes and fonts for every primitive. Hosts should learn of a new state only when it actually differs. Tests should also be able to count the real changes.

Right now TRecordingCanvas keeps FStroke, FFill and FFont as plain members and hands out non-const references through Stroke(), Fill() and Font(). Record copies them into each op it records. Because the engine writes through those references, no canvas can know when the state changed, so the Qt host has to reconvert on every call. I'm moving the interface to const getters plus SetStroke, SetFill and SetFont setters. A shared THostState holds the three values, compares with the new defaulted operator== on the stroke and fill, and marks changed parts so a host converts once per change.

In the recording canvas I replace the three members with FState and count the setters that report a difference in FStateChanges. Setting the same state again adds nothing. The recorded op now reads its stroke, fill and font from FState. While I'm in the header, BatchesLines gives way to a Features() mask with a new NativePolyline flag.

The engine's canvas, which assigns through those references, probably needs porting to the setters, and the Qt host needs the same porting. Tests should pin down two things: StateChanges counts only real changes, and recorded ops still carry the state that was set.